Several tests each repeat the same setup: build a menu source generator from a seed and a list of construct names, check that the names are known, then generate each numbered source and write it into a temporary folder. This copied setup should live in one shared place. An unknown name or a failed write should fail the test with a readable message.

Today editsReadAsAfresh builds a MenuSourceGenerator from constructsFromNames with a known flag and checks it with a bare QVERIFY. Inside the loop it calls generate(index, folder) and then write for each of four sources. editedDraftsReadAsOpened in the LSP tests does the same for three. When a name is unknown or a write fails, the test stops at a QVERIFY that only prints the expression, and the test gives no sign of which name or which file went wrong. I add a static helper, writeSources(seed, names, count, folder, error), that does the parsing, generating and writing. It returns no sources at all and sets the error text on any failure, so the tests can use QVERIFY2 with that message.

The loop then runs over the returned list using a qsizetype index, and the QRandomGenerator seeded with the same seed stays as it is. One case to check: a partial write must not leave a partial list behind, and the helper's comment says it returns none. A good test compares a known set of names and a known count against the sources generated one by one as before, so the files on disk stay the same.